The picture benchmark programs each repeat the same startup sequence in main: initialising the benchmark library, resolving the picture folder, setting up the JUCE GUI framework, running, and shutting down. The duplication can drift between executables. Each benchmark executable should run from one shared entry routine.

Today every picture benchmark's main does the same thing in the same order. It calls benchmark::Initialize, assigns resources from pictureFolder(argc, argv), creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0. The editor tick benchmark and the filmstrip paint benchmark hold identical copies. Any fix to folder handling or framework setup would have to be made in each copy, and the copies could come to differ. The order matters. Initialize has to consume the benchmark flags before pictureFolder reads the remaining arguments. The GUI framework also has to stay alive for the whole run.

I am moving that sequence behind runPictureBenchmarks(argc, argv, resources) in a new bench/PictureBenchmarks.h. It replaces the include of bench/PictureFolder.h. The resources variable is passed by reference so the file-level global that the benchmarks read is still filled in. The helper needs to keep the same ordering and lifetime, and its return value becomes the process exit code. I still need to check whether PictureFolder.h is used anywhere else. Running both executables should confirm that folder defaulting and argument handling behave as before.